Our custom-painted views each measure and draw their text straight through Qt's font metrics and the painter's own text call. Nothing ties a widget's size hint, eliding or wrapping to the way the text is finally drawn, and any change to how the kit renders text would have to be repeated in every view. We want every painted caption, title and label to measure and draw through one shared path in the theme kit. Separately, the drag handle's dashed tile outline currently changes thickness with screen density; it should look the same on every display.

Today the drag handle builds a QFontMetricsF from nameFont() and hintFont() twice. In sizeHint it takes the caption and hint advances and heights. In paintCaption it sizes two centred rectangles from those heights and hands them to painter.drawText. CategoryToggleRow, PermissionStepStrip, FDADemoView and LinkButton follow the same pattern, and some of them also elide or word-wrap through QFontMetricsF before drawing. Measuring and drawing are two unrelated Qt calls in every file. Any adjustment to one side, such as a rendering tweak or a metric correction, would drift from the other unless every call site were edited by hand. That kind of drift is what produces clipped or off-centre captions.

I'll add a small TextDrawing header to the theme kit. It provides a TextMetrics type with the parts of the QFontMetricsF surface we actually use: horizontalAdvance, height, lineSpacing, elidedText and boundingRect with flags. It also provides a free drawText that takes the painter, rectangle, alignment flags and string. Because TextMetrics keeps the same method names, each call site only changes its type name and its draw call, and the arithmetic around it stays untouched. I could wrap QPainter in a subclass or keep QFontMetricsF and patch individual views. Neither gives a single place to change, so I'm choosing the shared pair. The QFontMetricsF includes can then go from each file.

The dashed outline currently uses a width of max(0.5, 1 / devicePixelRatioF()). That makes it one point wide on a 1x screen and half a point on 2x and denser ones, so the outline's weight depends on which screen the widget sits on. I'll replace it with a fixed kDashedLineWidth. The dash pattern still divides 3 by the width, so the dashes stay 3 points on and 3 off whatever value I pick. The comment about device pixels no longer holds and needs trimming.

Edge cases need care. Elided text has to be measured with the same metrics that drawText will use, or the ellipsis lands wrong. The word-wrapped caption in PermissionStepStrip depends on drawText passing Qt::TextWordWrap through unchanged, and on boundingRect matching it under the clip. The number badge also has to stay centred. Tests should pin three things. First, the drag handle's sizeHint fits both caption lines exactly as they are drawn. Second, elided and wrapped text is not cut off. Third, the dashed pen's width no longer varies with the device pixel ratio.